In the main dialog, the tab control and its pages do not line up. With visual styles on, the tab control's body is painted white around the page area, while the pages use the button face colour. Pages placed on the layout's rectangle either leave a visible band of the control's body between the tab border and the page, or cover the border. This gets worse when the font or resolution changes. The pages should fill exactly the area inside the tab control's border, with matching colours, so the dialog looks seamless at any font size and DPI.

Today CreateTabControl creates the tab control from the layout's rectangle and pushes it to the bottom of the z-order. It sets the tab font and inserts the four captions. Each page keeps whatever rectangle the layout gave it. In HandleMessage, on the path that re-places the tab control and resets its font, the pages are again not touched. The tab control works out its own display area from its font and the current resolution, and that area does not match the fixed layout rectangle. So the page either falls short of the border, leaving a strip of the control's body visible, or overlaps the border. The themed body is also white, which makes any gap stand out against pages in the button face.

I will add a FitPages member, declared in the header. It takes the tab control's client rectangle, asks TCM_ADJUSTRECT (with FALSE) for the display area, maps that into the dialog's coordinates with MapWindowPoints, and moves every control named in kPages onto it. It keeps the z-order and does not activate. I call it at the end of CreateTabControl, after the items are inserted, because the tab row height depends on the items and the font. I also call it in the message handler right after WM_SETFONT, so a font or DPI change refits the pages. Hard-coding insets in the layout table would break as soon as the font or scale changes, so asking the control itself is the only answer that stays correct.

To match the colours I also turn off the visual style on the tab control with SetWindowTheme(L" ", L" "), which needs uxtheme.h. The unthemed control paints in the button face, like the pages. This probably needs uxtheme linked, which I still have to check in the build. A test should check that each page's rectangle equals the TCM_ADJUSTRECT result mapped to the dialog, both after creation and after the font or DPI update.